The command-line parser currently decodes the whole page image just to check that the box fits inside it, then passes the decoded image along to the page pipeline. That mixes parsing with image work. It also means the image has to survive inside the parsed arguments, and the pipeline keeps a fallback for re-reading the image. Parsing should only parse. The page pipeline should read the image and check the box itself. Those faults should keep the same messages, exit codes and usage line as today, so users see no difference.

Right now `readPositionals` ends with `readImageForBox`. That function builds the path from `inputDirectory` and `inputFileName`, calls `readGreyImage`, and handles two faults. An empty image fails with `unreadableImageMessage` and `kExitUnreadableImage`. A box for which `checkBox` does not return Ok fails with `kBoxOutsideImageMessage` and `kExitBoxOutsideImage`. Both go to `std::cout` with the usage line. The decoded `cv::Mat` is stored in `args.image`, and `runPagePipeline` receives it through a long parameter list. If that image is empty, it re-reads it and writes a bare message with no usage line. So the parser depends on image I/O and page checks, and the two paths report the same fault differently.

I am moving the read and the box check into `runPagePipeline`, which will take the whole `CommandLineArgs`. The parser stops including the image I/O and page headers and simply returns success after the optional arguments. The catch is the usage line. `fail` needs a `Usage` built from the program name and whether options were seen, and until now only the parser knew those. I could rebuild the `Usage` in the pipeline from `args.options`, but that value is "saw options", not "has options", and only `parseOptions` knows it. So I am storing `programName` and `sawOptions` in `CommandLineArgs`, setting both at the top of `parseCommandLine`, and adding a small exported `failWithUsage` helper so code outside the parser can print the same usage line. The `cv::Mat` member and the opencv include leave the header, and the header comment now says it only parses.

The order of faults changes a little. Every argument fault is now reported before any image fault. The image check was the last step of parsing, but `runCommandLine` still rejects a bad option after parsing, and that fault now comes before any image fault. `cutPageInPlace` can still reject the box, but only for an image the library cannot take, so that branch stays with a comment. While I am here, the table-logic range check moves to `isTableLogicValue` from the core header, and the bindings should use it too.

Tests should pin down that an unreadable image and an out-of-range box still exit with the same codes and messages on stdout, followed by the usage line. Both forms need covering: the one that names options when options were given, and the plain one when none were. Command-line parsing should also succeed for a path that does not exist.